Several harnesses around the rules engine, including the computer-games benchmark, the fuzzer and the simulator, each hand-write their own do-nothing host that overrides every callback. The duplication is tedious and drifts whenever the host interface changes. One shared silent host should serve them all, with each keeping only the callbacks it actually needs.

In the benchmark, SilentHost overrides every RulesHost callback as a no-op. AskDecision returns false, and ChooseMortgage sets both coordinates to -1. The fuzzer's QuietHost and the simulator's SimHost repeat the same boilerplate, with only a few overrides that really differ. Any new pure virtual in RulesHost means editing all of these copies. The fix is to derive from the shared QuietRulesHost. The benchmark then needs no class of its own and just instantiates QuietRulesHost in the game loop. The fuzzer keeps only its AskDecision and ChooseMortgage overrides, renamed FuzzHost. SimHost keeps SelectCell, PostNews and its event handling.

The benchmark's behaviour has to stay exactly the same. QuietRulesHost should therefore decline every decision and give -1, -1 for the mortgage choice, as SilentHost did. I still need to confirm it does, because otherwise the computer games would take a different path and the timings would no longer compare with earlier runs.